Several test files each carry their own copy of a small routine that opens a non-blocking Unix-socket client to a local server. Only one copy refuses a path too long for the socket address; the others copy it in unchecked. The same files also start child processes in their own session, each in a slightly different way, and only some make sure the child goes away if the test program dies first. I want one shared way to connect and one shared way to start and end such processes, so every test behaves alike and leaves nothing behind.

In this stress test with many clients, an anonymous-namespace `connectTo` encodes the path, copies it into a `sockaddr_un` with `memcpy`, and opens a `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK` socket. A failed `connect` closes the socket and returns -1. Nothing checks the path length against `sun_path`. The copy in the local-servers test does have that check. The client-cap test has the same unchecked copy. The helper that launches Xvfb, openbox and the other desktop programs gives each child a `setChildProcessModifier` that only calls `setsid()`, so if the test binary is killed those programs keep running. The CUPS fake also set `PR_SET_PDEATHSIG`, so the copies of process setup really do behave differently.

I want one definition of each. The connect helper goes into a shared header under fakes, next to `wait_for.h`, and it should keep the length check so a long temporary directory gives -1 instead of writing past the array. Starting a child in its own session goes into the child-process fake that some tests already include. That fake should keep the parent-death signal the CUPS fake relied on, so the desktop processes here go when the test program goes. Ending a session, with a grace period before a hard kill, goes there too. The private-bus and CUPS helpers then reduce to one-line calls. A new shared socket header seems cleaner than folding socket code into the process fake, because the two concerns are unrelated.

The behaviour the callers depend on must not change. The shared function must return a non-blocking, close-on-exec descriptor, or -1 when the connect fails, because `ask` and the loops treat that as "not connected" and check `errno` afterwards. A connect that is still in progress is not an error for these servers. In `EndProcessGroup` the group still needs `SIGCONT` first, in case it was stopped, and then the shared end with no grace period.

The existing tests are the check: the many-clients run, the client-cap tests and the descriptor-exhaustion test must all still pass unchanged. One thing worth pinning down is that a path longer than `sun_path` gives -1 rather than a broken connection.